On a desktop where input monitoring needs no separate grant, such as an X11 session, the onboarding's input-monitoring step should stay up until the user presses "下一步". It should not skip ahead on its own as soon as the permission reads as granted, because the user needs time to read the explanation.

The test for the input-monitoring step on a desktop without a separate grant sets `rig.inputMonitoring` to false. A real X11 session probably reports that permission as granted, so the test does not match reality. With the flag true, the step-3 poll probably sees the permission as granted and advances the way it does on desktops where the grant matters. The page saying "无需单独授权" would then flash past before anyone can read it. I want the test to set the flag to true, show the view, and advance the clock by three poll intervals (`OnboardingView::pollIntervalMs`). The step should still be 3 after that, with only the "下一步" button offered.

On the view side, the auto-advance on poll probably needs to be skipped when the desktop has no meaningful input-monitoring grant. The step should then be treated as done and advance only when the user presses the button. I still need to check where the poll decides to move on. Auto-advance should keep working on desktops where the grant does matter.